When a run imports from a text file, it first writes the whole text out as a staging table in the Temp directory and then reads that table back as a sequential stream. Every run therefore pays for building the full table in memory, writing it to disk, and reading it again, even though the run walks its source only once. A run should read the text's records directly as a stream. It should give exactly the records, line numbers, memo columns and error counts the staging table would have, and write no staging file.

Today BuildStagingTable does everything in one body. It runs the reading pass, which counts records, tracks the longest value per column, picks the field types and code page, and keeps the values in HeldValues when they fit. Then it creates a table image, reserves records and fills rows through BeginAppend/SetText/PostRecord. If the held values were complete, it fills them from memory. Otherwise it uses a second TextFileReader pass with splitLineInto. The run command then sets the source's path to the saved file, marks it Sequential and calls OpenTable, which opens a TableStream over that file. The run only ever consumes a stream, so the write-then-reread step is pure overhead.

Table already knows how to consume a TableStream: an image plus a RowFeed that hands out batches. So the natural fit is a RowFeed built from the text itself. I split the reading pass out into readTextPass, returning a TextPass with the result, the fields, the code page, the detected encoding and the held values. Then I write a TextRowFeed. Its nextBatch either copies values from the held store or, when the store was not complete, opens its own TextFileReader with the same encoding, skips the header line when namesInFirstLine is set, and splits each record. Rows are written through the format's codec writeText, the same way SetText would, via a small fillRow helper, and each new row is pushed onto image.order. restart resets the position and drops the reader, so a second walk starts over. If the file has shrunk, the feed stops early instead of failing.

I could have left BuildStagingTable alone and written a separate streaming path. That would duplicate the row-filling logic, and the two could drift apart. Instead BuildStagingTable now drains the same feed into its image in batches of 1024, pumping progress, and then hands the full image to CreateTable. Since I no longer append through the Table, ReserveRecords goes away and I reserve rows on the image directly. This way the staging table and the stream are built by the same code, which is the strongest guarantee that they match.

On the Table side, OpenTable's stream-adoption code moves into a private adoptStream. A new public OpenStream takes a caller's TableStream, sets Sequential, takes the path from the image's dataPath, and adopts it. It refuses if an image is already open. RowFeed.h must now be included in Table.h, since TableStream travels by value in the public interface. OpenStagingStream runs the pass, builds the image, wraps the feed and opens `into`, then finishes progress as BuildStagingTable does. In the run command, readTextSource calls OpenStagingStream instead of setting a path. The later unconditional source.OpenTable() must then be skipped when the source is already Active, otherwise OpenTable would try the file that is never written.

Edge cases to watch include trailing empty columns and the surplus field on a line with too many values (split_.resize(columns_) trims or pads), memo-sized long values, and non-1252 text forcing a different code page. Held values must be moved into the feed, not copied, so memory is not doubled. I also need to make sure result.records is still readable after moving the result out in OpenStagingStream, since the feed's constructor reads it from the pass.

The test should build a staging table and open a stream over the same text. It should compare records, lineOfRecord, memoColumns, the error counter, RecordCount and full contents, and walk the contents twice. It should confirm BeginAppend throws, and confirm no file exists at the result's path after CloseTable. It should do this for a CSV with an empty column, a long value and a surplus field, and for a UTF text with a quoted separator.